The single-instance code does not match the project's formatting style. Some one-line `if` statements in the socket helpers run past the column limit. The constructor's member initializer is wrapped when it fits on one line. The trailing comments on the `Result` enum values are misaligned. Reformatting these by hand, with no change in behaviour, should let the formatter check pass and keep later diffs clean.

This is formatting only. In `PeerUid`, the `getsockopt` check with its `size != sizeof credentials` test and the early `return false` sits on one line that is too long. The same holds in `SendShowMessage` for the `ReadLine` condition with `reply != kReply` and `return Result::NotReached`. I move each early return onto its own indented line under the condition. I don't add braces or reorder the conditions, because the short-circuit order matters and I want the logic untouched. The `SingleInstance` constructor puts `: m_options(options)` on a separate line even though the whole signature fits, so I join it into one line. In the header, the comment after `NotReached,` has only one space before it, and I pad all four enum comments by one column so they stay lined up.

Nothing depends on this at run time. The build and any existing single-instance tests should still pass unchanged. The test that matters is the formatter check itself: running it over these files should now report no differences.